The marking session still extracts folder names and halves all-capitals tests with 1-based, BASIC-style string helpers. The rest of the code now uses 0-based positions and native Qt string calls. These spots should follow suit while producing exactly the same results, so the off-by-one arithmetic no longer has to be translated in readers' heads.

Today afterLastSeparator takes text::mid from text::inStrRev plus one. settleDestination takes text::left up to that position minus one, and loadNextUsableTest halves capitals with text::left. Because inStrRev is 1-based and returns 0 when there is no slash, each call mixes two conventions. The rest of the project is moving to 0-based starts, and the word splitter's starts and HighlightOperation::start are already 0-based. I want QString's own lastIndexOf, sliced, first and left here instead.

The edge cases decide the form. With no slash, lastIndexOf gives -1, so sliced(0) returns the whole path, as before. For the folder, first() must not be given -1, so I clamp the count with std::max to 0, which yields an empty folder when there is no separator. A path whose only slash is a leading one also gives an empty folder. Halving switches to QString's own left and the cast to qsizetype. Tests should cover a name with no slash, a trailing slash, a leading slash, and odd-length all-capitals text. Whether the text:: helpers still have other callers needs a look.